The tests for FoldHalfWidth do not build on Windows. A helper in them asks the C library's iconv which CP932 code it writes back for a character, and Windows has no iconv. The whole test suite should compile and run on Windows. The check that NEC and IBM duplicate codes fold to the code the platform itself writes should still apply there, against Windows' own code page 932.

PlatformCode opens two iconv converters, CP932 to UTF-32LE and back. It decodes the given code to one character, re-encodes it, and returns the result. The duplicate-code test compares FoldHalfWidth against that, so the expected value follows whatever the system converter prefers. On Windows, <iconv.h> is missing and the file fails to compile. I could skip the test on Windows or hardcode the expected bytes, but then it would stop checking against the platform's real choice, which is the point of the test. Instead I keep the same function name and behaviour under _WIN32 and use MultiByteToWideChar with code page 932 and MB_ERR_INVALID_CHARS. If that doesn't yield exactly one wide char, I return empty. Then WideCharToMultiByte with WC_NO_BEST_FIT_CHARS writes it back. If the write is empty or reports a default char was used, I treat it as a failure and return an empty string, so a bad code never matches by accident.

The include has to switch to <windows.h> on Windows. The other test files are getting similar _WIN32 guards. The existing expectations, such as the Roman numeral one pair, should hold on both platforms if Windows picks the same NEC codes. That needs confirming by running on Windows.